Workbooks that contain a chart sheet are not read correctly. FreeXL sizes a chart sheet after reading and reallocates another sheet's cells, so formula values can end up on the wrong sheet. Chart sheets should be left out of the loaded book, the remaining sheets should keep their own values, and a workbook with only a chart should fail with an error. The test helpers also need a way to build such workbooks.

The BIFF test builder `biffWorkbook` currently writes every sheet the same way. Each BOUNDSHEET record gets a zero type byte after the stream offset, and each body is a worksheet BOF (0x0010), a dimension record, the cells and an EOF. That means I cannot build a chart sheet to test the reader against. I'll add a `chart` flag to `BiffSheet`, defaulting to false so existing aggregate initialisers keep working. When it is set, the builder writes type 2 in the BOUNDSHEET second byte and emits a chart substream of BOF 0x0020 followed directly by EOF, with no dimension and no cells. Offsets are still computed from the body sizes, so the shorter body is accounted for without extra work.

The test should put a chart between two worksheets that each contain formula values. It should check that only "First" and "Last" come back and that each has its own numbers, including the formula cells on the last sheet. A workbook holding only a chart should give not-ok with a non-empty error. The reader-side filtering probably needs its own change.